Every paragraph style now holds its own full copy of the twelve default tab stops. A long table has a style for every cell, so memory grows with the number of cells for data that is identical in each. Styles that keep the defaults should share a single copy. Styles with custom stops should keep working as they do now.

Today ParagraphStyle::tabStops is a std::vector<TabStop> initialised from defaultTabStops(). Every default-constructed style allocates its own copy of the twelve stops, so a table with thousands of cells carries thousands of identical vectors. I'll replace the field with a small TabStops class that holds a shared_ptr to a const vector. Its default constructor points at one static shared list built once from defaultTabStops(). Other stops get their own allocation. I prefer this to a raw pointer or a flag, because the object stays a value, copies cheaply, and needs no lifetime care.

Equality has to stay by content, not identity. It can short-circuit on pointer equality and otherwise compare the vectors. That way a style built with explicit stops equal to the defaults still compares equal, even though isDefault() reports false for it. The layout code's conversion to Qt tabs can then reuse one precomputed list when isDefault() is true. Callers that iterated the vector need begin/end/size. Callers that assigned vectors use the converting constructor. Tests should check that default styles share storage, and that equality and iteration match the old vector behaviour.